When the map preview dock is first shown on the right of the main window, it is too narrow. The map and its legend are cramped beside the script. The pane should open wide enough to hold the map with a two-column legend next to it, and it should not need resizing by hand.

Right now CMainFrame::OnCreate builds a MapPreviewPane, docks it in Qt::RightDockWidgetArea, hides it, and registers it under ID_VIEW_MAP_PREVIEW. Nothing sets its width, so Qt falls back to its own default width for the dock. For this content that is probably too small. The map widget is also getting a sizeHint of 520 by 420, and the legend columns are being narrowed, but a hint by itself does not fix the dock's width in the splitter.

I'll call resizeDocks for the pane along Qt::Horizontal with a named width of 560, right after addDockWidget and before hide(). The comment next to the constant will explain the number: room for a map plus a two-column legend. I'm doing it this way, and not with setMinimumWidth, because the user stays free to drag the pane narrower. What still needs a look is whether a width applied while the dock is hidden holds when it is first shown, and whether saved window state overrides it. A check should open the preview on a fresh layout and confirm that its starting width is about 560.